The mood window's genre search benchmark compares the search against a baseline of reading each song's last 128 bytes in wall time alone. The search spreads its work over worker threads while the baseline runs on one thread, so that ratio flatters the search and hides how much work it really does. The benchmark should compare the two in CPU time and also in wall time with everything on one core, in line with the library first-build and playlist tool benchmarks. It should still report the longest event-loop stall and still check that the Rock songs are found.

Today each iteration of BM_MoodWindowGenreSearch sets the genre list back to index 0 and pumps events. It then times setListIndex(rock) against the steady clock with the heartbeat armed, folding the gap since lastRun into longestStall. After that it calls bench::readLastBlocks on the native songs. The two wall times are summed into baseline_ms and a plain ratio. The search uses worker threads and the tag reads use one, so that ratio says little about cost. The other benchmarks are moving to the shared bench::WalkAgainstReads helper, which reports cpu_ratio and a one-core wall comparison. This benchmark should use it too rather than keep its own bookkeeping.

Unlike those benchmarks, this one also has to track stalls, so the plain run(setup, body) form won't do. I'll use runAsRun with chooseNoGenre as the setup. Its body sets lastRun, raises searching, chooses Rock, drops the flag and updates longestStall, and its result becomes the iteration time. A separate runOnOneCore pass then runs the same setup and the bare chooseRock, and readBare takes the tag reads. The stall bookkeeping sits only in the as-run pass, because a stall measured with everything forced onto one core would describe a different run. The searching flag stays down during the one-core pass, so the heartbeat probably doesn't count that time against the search. I'll update the header comment to name cpu_ratio and the one-core wall time.

walk.report replaces the hand-written baseline_ms and ratio counters, while longest_stall_ms and items processed stay as they are. The check on List3's count still runs after the loop. The last list choice each iteration makes is the one-core chooseRock, so the list should still hold the Rock songs. A run should confirm that the count check passes and that cpu_ratio and the one-core counters appear next to longest_stall_ms.